The shared program-test fixture's BOOKS catalog has no computed field, so nothing checks that the main window shows formula results or keeps such fields from being edited. Its namespace, kelvarin::testing, is also easy to confuse with gtest's ::testing. Give the fixture a computed field, Price plus Price, and move the fixture and its tests to a namespace with a clearer name.

Today the fixture builds BOOKS with key fields in slots 0, 1, 3 and 5 (Shelf is also summed), Price summed in slot 2, and slot 4 unused. I want a field in slot 6, "Twice", width 10, with a formula of field 2 OpPlus field 2. For Ulysses, priced 12.00, it should come out as 24. Reusing Price gives a known, easy-to-check value without adding a new stored column. The three entries keep their six values each; I'm assuming the catalog builder fills in slot 6 itself, but I still need to check that. The header comment has to be updated to describe slot 6. While I'm here, I'll rename the namespace from kelvarin::testing to kelvarin::test_support, because that name sits right next to ::testing::Test and reads ambiguously. Every test file that opens the namespace has to change with it.

The tests need to pin down a few things. The snapshot should now list "field 6 Twice". ShowEntry on entry 3 should put "24" in txtFieldData(6), and that box should be ReadOnly. The tab order should still run down the fields to txtFieldData(5) and then go to cmdPrevious. The new computed field must not push the buttons later in that order, which would break the check at position 5.